The display test that saves the last frame as a PNG writes to a fixed name in the shared test temp directory and cleans up by hand. It also relies on an absolute "/nonexistent-folder" path to check that saving fails. The test should write into its own private directory that is always cleaned up, and it should test the failure case without assuming anything about the machine's root filesystem.

Right now the test builds its path as testing::TempDir() plus "p1_shot.png" and deletes the file with std::remove once the assertions pass. If an ASSERT fails first, the file stays behind. A fixed name in a shared directory can also clash with other runs or tests. The failure check points at "/nonexistent-folder/shot.png", which only works if that absolute directory really is absent. Several other tests (logo, picture loading, score screens) write into TempDir the same way. So I want one shared helper rather than a fix for this test alone.

I'll use a test_support::ScratchDir from tests/support/scratch_dir.h, created with a prefix such as "qo_shot_". Its dir member is probably a filesystem path that can be joined with /. The screenshot goes to scratch.dir / "shot.png". The failure case uses scratch.dir / "no-such-folder" / "shot.png", which is sure to be missing because the scratch directory is new. That lets me drop the explicit remove. I still need to check that SaveScreenshot accepts a path, or something that converts to one, for that call. The test should still show that the saved PNG round-trips its pixels, that saving into a missing folder returns false, and that Reset clears the back buffer.